The update checker's source doesn't match the project's formatting style, and neither do a few neighbouring files. Trailing comments on setTransferTimeout and the generation guard in finishWithAnswer are padded with three spaces instead of one. The long HttpFetch::get call in checkForUpdates has its lambda body hanging at the outer indentation level, so it reads as if it sat outside the call. Bring the file in line with the shared formatter's output so that later diffs show real changes, not whitespace churn. Behaviour must not change.

Right now checkForUpdates builds a QNetworkRequest and sets the transfer timeout to zero, because the scheduler's clock owns the timeout. It then hands a lambda to HttpFetch::get. That lambda maps timedOut, transportError and httpStatus to failures, and on ok it pushes decoding and cache writing to a background task. The code works. The trouble is layout. The arguments sit after "HttpFetch::get(" on the first line, but the lambda's body is indented one level from the statement, not from the argument column. The closing "});" also lines up with the call, so the switch looks like it is not inside the call. Two comments are separated from their code by three spaces.

The cause is that this file does not follow the project's formatter. The same kind of drift shows in the cache manager, the download transfer and the Pexels service, which are getting the same treatment. The formatter wants one space before a trailing comment. For this call, whose arguments end in a multi-line lambda, it breaks after the opening parenthesis, indents the argument list one step from the statement, and indents the lambda body one step further.

I could hand-align the lambda under the first argument. The cache manager's downloadThumbnail call comes out that way, with its body pushed under the argument column. But I want the formatter's own result for this call, not a hand layout, so the next run leaves it alone. For checkForUpdates that result puts "m_network, m_scheduler, request, ..., this," on its own line under "HttpFetch::get(" and nests the lambda one step deeper. That also keeps the long finishWithFailure lines inside the column limit without wrapping the brace initialisers.

Edge cases are about keeping meaning, not about runtime. I only move whitespace. The capture lists stay as they are: this, generation, folder and &scheduler for the outer lambda, folder and the copied body for the worker, this and generation for the completion. The Stored struct, the switch cases with their early returns, and the generation check in finishWithAnswer stay as they are. Comment wording stays; only the gap before "//" shrinks. I must not reorder anything the formatter wouldn't. In the download transfer file it does sort the QMutex includes into place, but here no includes move.

Other things change alongside. The other files get the same pass: the long condition in decodeImage, the CacheManager constructor signature, the DownloadTransfer initialiser list and PartialFile constructor, and the long QStringLiteral calls in the Pexels service. Whether a formatting check in the build or CI should enforce this still needs a look, but it isn't part of this step.

No new behaviour means no new test is needed. The existing update manager tests should pass unchanged: timeout, transport error, HTTP status, parse failure, cache write failure, and a stale generation being ignored. The useful check is that running the formatter again over the file makes no further edits, and that the compiled result is the same.